The command line has no way to list a track library or to convert a whole folder without the GUI. Users want `--library DIR` and `--batch DIR`. Scans should be able to include subfolders and skip the cache. Users should be able to say which formats are listed, and what a batch converts from and to. A missing value after an option should be reported as an error, not silently ignored.

Right now `CPersonalCommandLine::Parse` knows `-C`, `-TN`, `--stats`, `--help` and `--version`. Nothing in it covers library listing or batch conversion, even though the batch dialog and the track-type set now exist. I'm adding `--library`, `--batch`, `--types`, `--from` and `--to`, which take a value, plus the flags `--recursive` and `--no-cache`. The header gains matching fields. `types` defaults to "plt,trk,gpx", and the header comment needs to mention the two new modes.

Five options take a value, so I want one helper rather than five copies of the bounds check. `OptionValue` advances `i` to the value when one follows. When the option is the last argument, it sets `error` to the option name followed by " needs a value" and returns an empty string. Because the option is then the last argument, the loop ends naturally and nothing after it is misread. One open question is whether `library` and `batch` should stay unset on error instead of holding an empty path; the caller probably checks `error` first. Tests should cover each value option at the end of the line, a value that looks like an option being taken literally, and the flags combined with a directory.